The GNU as differential test reads its reference lines from the data file with its own ad-hoc loop. It should read them the same way the other table-driven engine tests do, so that comments, blank lines and formatting in that file are treated consistently.

Right now the test opens gas_lines.txt with an std::ifstream, walks it with getline, and keeps every line that is non-empty and does not start with '#'. Each kept line goes into lines and into the concatenated source fed to GasBytes. This is a private copy of parsing logic that the shared test helpers probably already provide. It may also treat comments or whitespace differently from the other data files. There is a subtler risk too: if the file fails to open, the loop quietly yields nothing. Only the ASSERT_GT on a count of 200 catches that.

I'll switch to korvan::test::readTable, asking for one column, and take line[0] from each Row. That way skipping and any error handling follow the shared helper. Once the manual stream is gone, the <fstream> include is no longer needed here. I still need to check whether readTable splits on whitespace. If it does, a full assembly line such as "move.l d0,d1" could be cut at the first space, so I must confirm that one column means the whole line. The existing count assertion and the GNU as comparison do not pin down that the whole file still loads.